Today the command line is read as a single item: every argument is joined with spaces into one text. So `melodeck a.mp3 b.mp3` asks for a file called "a.mp3 b.mp3" instead of adding two files. Relative paths are not resolved against the folder the user typed them in, which matters when a copy that is already running receives them. The player should take each argument as its own item and add all of them. On a fresh start it should play the first one named. Paths with unquoted spaces should keep working.

Right now PlayerApp takes one QString for everything. PlayCommandLine adds it and then plays whatever item is current. HandOff adds it after raising the window. m_waitingHandOffs is a QStringList, one text per hand-off that arrives while Start runs. Because CommandLine::Parse joins the arguments with spaces, there is never more than one item. I'm changing Parse to return the list and having main prepare it: relative paths become absolute in the current folder, file: URLs become local paths or are refused, and a split path with spaces is rejoined only when no single piece names a file on its own. Then PlayerApp has to take a QStringList all the way through.

PlayCommandLine adds every item and collects the keys that AddText returns. If nothing was added but items were given, I keep the old behaviour of playing the current item. Otherwise I show the current list and activate the first added key through the playlist window's songActivated, so the first item the user named plays rather than whatever happened to be current. AddText can see a quit that was asked meanwhile, so I check m_quit before each add and again before playing. HandOff does the same per item. An empty list still just brings the window to the front, which is what MprisRoot::Raise relies on, so Raise now passes an empty list.

The waiting queue becomes a QList<QStringList>, so each hand-off keeps its items together and still replays in order. On quit, the items go straight into the list, because the other copies were told they were taken. Across processes I join the items with NUL and split them with SkipEmptyParts. Tests should check several items in order, that the first added one plays, the empty-list raise, a quit that happens in the middle of adding, and the rejoining of a path with spaces.